The symbol table preloads 128 predefined names, and three more must be added so that they resolve as known names. Callers also need a way to ask whether a name is already in the table without the lookup itself creating an undefined entry for it.

Today LookupSymbol always returns a symbol. For a name the table does not hold, it makes a new undefined one of kind 72. Code that only wants to ask "is this name known?" therefore adds a symbol as a side effect. I add FindSymbol, which runs the same hashing as LookupSymbol: RawKey, then SymbolHashOf, then FindInHash. It returns nullptr when nothing matches. It also returns nullptr when hashTags is empty, so it is well behaved before InitSymbolTable has run. I keep it apart from LookupSymbol rather than adding a "create" flag, so that the existing callers stay as they are.

Growing the predefined names from 128 to 131 means the std::array size in the declaration of kPredefinedNames must change. The header comments on InitSymbolTable and at the top of the file must change with it. The definition of kPredefinedNames also needs the three new entries, and I still need to choose them. Tests should check three things. After init, FindSymbol finds every predefined name, including the new three. For a name that is not there, FindSymbol returns nullptr and leaves the table unchanged. On an empty table, FindSymbol returns nullptr.